Quick Load, Compare With File, Read All and Watch Registers each drive the board through raw board commands. Each also toggles box-change suppression and emits its own "filled" signal. Quick Load should read and write through the same shared register path as the other tools, so that burst handling and box filling behave the same everywhere.

Today QuickLoad's header takes a BoardCommands reference and exposes a filled() signal. Its comment says the signal fires when the boxes are filled while box changes are still suppressed. That suggests the implementation drives the bursts itself and brackets them with a suppression toggle, the way CompareFile did with setReadingAllRegisters and an explicit filled() emit. CompareFile, RegisterWatch and ReadAll are moving to a RegisterEngine that runs the reads and hands each block to a Steps object, which fills the boxes through RegisterBoxes::Filling. QuickLoad should follow the same pattern, so I swap BoardCommands for RegisterEngine in the constructor and member. I drop filled() and forward-declare a private Steps class to do the per-block work.

MessageBoxes stays for now. CompareFile dropped it, but Quick Load may still report file errors itself, and the .cpp will show whether that is so. Whoever listens to filled() probably needs to be changed, and the place that constructs QuickLoad must pass the engine. A test should check that a quick load leaves the boxes holding the file's values and that progress goes back to zero.